The shortcut test in the polish suite is flaky and checks too little. Today it presses Ctrl+S and then Ctrl+comma on the main window and waits for the Save List dialog and then the Settings dialog to open. The save dialog is slow to build the first time, and that makes the test unreliable. The test also never confirms that every keyboard shortcut in the main window is unique. I want a test that confirms Save is on the standard save keys and Settings is on Ctrl+comma. It should fail and name both actions whenever two of them share a shortcut.

ShortcutsAreTheOnesEveryProgramUses loops over two cases, Ctrl+S expecting a dialog named "SD" and Ctrl+comma expecting "SettingsDlg". For each case it activates the main window, registers a WhenModal handler that records the object name and rejects the dialog, clicks the keys on m.tv, and waits for the name. The Ctrl+S case depends on a file-save dialog that is built on first use. The same cost shows up in AnswerSaveDialog, whose handler is getting a longer timeout. So the Save case probably races the default wait on a loaded machine. Apart from that, the test only proves that two key sequences open something. A duplicate shortcut on another action could silently swallow one of them.

I am keeping one real key press, because it is the only way to prove that Qt routes the shortcut to the right action. Ctrl+comma is the better one to keep, because the Settings dialog is ours and cheap to open. For Save I only need to check the binding. Action(m, "savelist_mnu")->shortcut() should equal QKeySequence(QKeySequence::Save), and that works on every platform. Settings_mnu's shortcut should equal "Ctrl+,", checked the same way. I considered giving the Ctrl+S press a longer timeout, as the other suite does. That would still leave a slow native dialog in a polish test without adding any coverage, so I am not doing it.

For uniqueness I iterate m.findChildren<QAction*>() and skip actions with an empty shortcut. I key a QMap<QKeySequence, QString> by sequence, so the file needs the QMap include. For each action I expect the sequence is not already present, and on failure I print the sequence text and both object names. Because each check is a non-fatal expectation, every duplicate gets reported in one run. The check only covers QActions that are descendants of the main window. Shortcuts set on widgets or on actions owned elsewhere are outside it, which is acceptable for menu commands. If an action carries several shortcuts, only the primary one is compared.

The other suite's Load Project case is also being restructured so the open dialog is expected only when the operation goes on, with a longer wait. That belongs to the same slowness problem but lives in a different file. Here the test should pin down three things: the two bindings, no collisions, and a real Ctrl+comma press opening "SettingsDlg" after the window is confirmed active.